The backdrop picture is read from disk on every repaint, even when its name has not changed. If the configured name points at a pipe or device rather than a plain file, the window can block waiting on it indefinitely. This can happen during start-up too. The picture should be read once per name and read again only when the name changes. Anything that is not a plain file should never be opened, and the picture loaded before it should stay on screen.

Today PaintBackdrop trims Settings.BackImageFile and resolves it through BackdropPicturePath. Whenever the name is non-empty it calls QImage::load, and if that succeeds it stores the RGB32 conversion in backImage. So every paint hits the file. If the file changes on disk, the next paint silently picks up the new content. A FIFO named pic.bmp would make load block until a writer appears. I want backImage to remember the name it was read for. Storing that name as QImage text keeps the record attached to the image itself, with no extra state to keep in sync, and a repaint with the same name then reads no file. Before loading I check QFileInfo::isFile(), so pipes and devices are never opened. Even when a load fails or is skipped, I still record the name, so the same bad name is not retried on every paint. The previous image is kept in that case, which matches the existing rule that an unreadable picture leaves the earlier one in place.

The test should pin down three things. First, overwriting the same file does not change what is shown. Second, switching to a new name loads its 5×4 picture. Third, pointing at a named pipe, watched by a PipeReaderWatch, never attracts a reader across two paints, and the 5×4 picture stays. The Properties LoadINI path probably needs the same plain-file guard, and it gets a similar pipe test.